When a form's text box rewrites what the user is typing, because the model corrects or refuses a character, the caret jumps away and typing goes on in the wrong place. The caret should stay where typing continues. Enter and Escape in form controls, including open drop-down lists, also need proper handling.

Today ControlChanged writes a changed text straight back with SetWindowTextW whenever the window is hidden or its text differs. In the box the user is typing into, that rewrite resets the caret, so a refused or corrected character breaks the flow. I am declaring a ReplaceText helper. When the window lacks focus it just sets the text. In the focused box it reads the caret with EM_GETSEL, keeps its distance from the end, sets the text, and puts the caret back, clamped at zero. I measure from the end rather than the start because the edit happens just before the caret, so the text after it is what stays put. A test should type a refused character and check that the caret stays in place.

I am also declaring OnEnterOrEsc beside OnChildMessage, along with a listOpenedOn_ member that starts at -1. It probably records which item a drop-down list showed when it opened, so Escape can put that item back. Its wiring into the child message handling still needs a careful look.